The HPGL2 output of three drawing calls has no test: a circular arc drawn by ARC, the filled block arrow drawn by BIGVEC, and a legend sample drawn with a pen width by CURVA. A regression in chord count, polygon fill or pen-width handling would go unnoticed. I want a test that fixes their exact plotter output so it stays stable.

The Lines fixture already checks streams byte by byte. It opens an HPGL2 graph, records position() before and after the calls, and compares what finish(from) returns. I can follow that pattern and take positions after the arc and after the arrow, so each call's piece of the stream can be checked on its own. For the arc, a 90° span of a 32-point circle should give 8 chords. Writing out every coordinate would make the test brittle against rounding. So I check the opening move, "PU2412,2010;PD", and count the commas: one for the pen-up pair, one in each of the 8 endpoints, and 7 separators between them.

For BIGVEC(20, 2, 0, 10, 10) I compare the whole string. It should be a polygon-mode block with PM0, a closed seven-point outline, PM2, and then FTFP. The shaft should be 2 mm wide and the head 4 mm long and 4 mm wide. That pins the geometry and confirms the arrow is filled rather than stroked. The last part should show CURVA setting PW0.35 and the following CURVE going back to PW0. This checks that the pen width does not leak into later curves. It ends with "SP0PG;" from finish.